Pressing Cancel on the login dialog after filling in company, user, password and the checkbox has no test coverage. We want it pinned down that Cancel leaves no trace: the dialog is rejected and hidden, no main window or clinic session opens, and no acilis file gets written.

The login tests already cover signing in, keyboard navigation, a missing company database, an empty company list and an unwritable acilis file. None of them covers the Iptal button. Cancel is the path most likely to regress quietly. A future change to the accept logic could start saving the remembered login, or start opening the session, before it checks which button was pressed. I'd rather pin the behaviour down than trust a code read of the dialog's reject handling.

The test opens the dialog with openLogin and fills every field using the existing fill helper, with the last flag true, so there is real state that could leak. It then clicks Btn_Iptal. It checks that result() is QDialog::Rejected and that the window is hidden. It checks that session::mainWindow() is null, clinicOpen() is false, and no file exists at acilis(). That last check probably relies on the fixture starting each test without an acilis file, which still needs a look. No production change looks necessary unless the test fails.